The federation code that handles server announcements, neighbour tracking, route-server notification and message routing reaches into the whole chat server object for everything it uses: the log, the limits, the local server and neighbour lists, the event loop, and the store for messages to forward. So it cannot be built or tested apart from the full server, and every change to the server touches it. It should depend only on the few things it actually uses, the way the status, login and query handlers are moving. Announcement, neighbour and routing behaviour must stay as they are.

Right now every dependency in CServerFederation goes through service_. That covers Log(), localServer, neighbors, routeServers, Limits(), RunConfigHook(), GetLogEvent(), Loop() and StoreUnhandled(). StoreUnhandled takes the message plus a raw byte pointer cast to std::uint8_t and a std::uint32_t length. The file includes the chat server header for these calls alone. So a test of OnServerPub or RouteMessage has to build a complete server, and each edit to that header rebuilds this file.

The status, login and query handlers are being moved onto a shared handler context. That context carries the log, the limits, a server registry (Local(), Neighbors(), and in the other handlers FindTalker), Counters(), SendAllFriend() and RunConfigHook(). Sending goes through a separate user sender. Federation should use the same context so all handlers look alike. It also needs two things the others don't. The first is the loop and log-event source for starting CFrameSender announcements, which I take from an endpoint_; the corvane server header probably comes in for that. The second is a way to hand off a message for the routing thread.

For that hand-off I use a callback, file_, which takes the message and the built byte string, instead of a reference to the store or the whole server. Routing only needs to say "queue these bytes". The pointer cast and the 32-bit length then belong with whoever wires the callback to StoreUnhandled, not here. I could instead put StoreUnhandled on the context. But that would push a store concern into a bundle the other handlers share, and they don't need it.

Some cases need care. RouteMessage now returns false when file_ is empty, and also, as before, when the built bytes are empty. A message with an empty target still returns true without filing anything. The IsRoutable check runs first, against context_.registry.Local().name. In OnServerPub, Neighbors() must give mutable access, because the code erases a known entry and pushes the new record. A server announcing the local name is still ignored. The onConnected lambda captures the log by reference, now context_.log, so I need to make sure the context outlives any pending announcement in announcements_. The log lines and limit checks in RoomForNeighbor and LogUsersCut keep their text and their comparisons.

Outside this file, the federation's header and constructor have to take the context, the endpoint and the callback in place of the server. The chat server has to build them and set file_ to call StoreUnhandled with the cast. The chat server include goes away here, in favour of the context and registry headers. Any other caller of these methods probably needs a look as well.

A test should use a stub registry and log with small limits. It should check that an announcement under the local name or a forbidden-character name is dropped. A repeat announcement should replace the old neighbour, and the user list should stop at maxAnnouncedUsers. RoomForNeighbor should refuse once the neighbour count reaches maxNeighbors. For RouteMessage, a recording callback should receive exactly the bytes CXmlMsg builds. With no callback set, the result should be false, and an empty target should give true with nothing recorded.